The login marks written to the ZORV_MARCA_LOGIN file carry only the monotonic clock. That tells how long each stage took in wall time, but not how much of it the process spent computing rather than waiting. The baseline benchmark is also gaining CPU time. Each mark should record the process's CPU time too, so the program's login can be compared with the baseline on CPU as well as wall time.

Today MarcaDeLogin::marca records the moment name in m_marcados. It then writes a line with the moment name and the steady_clock time since epoch in nanoseconds. When residente is positive it appends the resident set, and it writes the line to m_arquivo. To report CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right next to the steady clock reading. I fold tv_sec and tv_nsec into one qint64 nanosecond count, multiplying seconds by 1000000000 in 64 bits so it cannot overflow. It needs time.h. I use clock_gettime rather than std::clock because the latter's resolution and wrap are poorer. The baseline uses BenchBills::cpuNow, which may well use the same clock, but I should check that the two agree.

The new field goes right after the monotonic value, before the optional resident set. So every line now has at least three fields, and "principal" has four. Whatever reads the FIFO has to be updated to take the new column and to find the resident set in the fourth field, where it was the third. The header comment should describe the new format. A test should check the field order and that the CPU value does not decrease from "senha" to "principal".